The bench program's profiling mode can only time list reloads, through BENCH_RELOADS_ONLY=N. The slow case now of interest is moving through the book list. Each move re-runs the loan list and the due dates beside it. I want to profile either a reload or a single Down-arrow move on the first screen, chosen by name and repeated a given number of times. That lets a profiler watch just that work.

Today, when BENCH_RELOADS_ONLY is set, main starts the program in the bench directory. It calls MainF->RefreshBooks() and settles N times, prints the median, closes the database and exits. That covers reloads only. Moving the cursor in the book list is what re-runs the loan list and makes the due-date column reload. That is the path being reworked: the due dates and the lent marks are now read again only when GIVEN's change counter moves. So it needs its own profile. I'll replace the variable with BENCH_PROFILE, set to "reload" or "move", plus BENCH_PROFILE_RUNS for the count. The old variable doubled as the switch and the count, so it can't name the work.

I build the work as a std::function. "move" presses Qt::Key_Down then settles. Any other non-empty value keeps the old reload. Moving only means something once the loan list is open and the book grid has focus. So before timing, I call RefreshGiven() and focus bookGrid(). The run count is clamped to at least 1, because an unset or zero BENCH_PROFILE_RUNS would otherwise leave an empty times vector. The output line now prints the profile's name. A unit test on the loan-due side should pin down that moving in the book list leaves the DueDatesQuery fetch count unchanged. It should also check that a change to GIVEN made by another program shows the new due date.